The msoul resource's table types and record sizes are written down in several places. The resource's validity check has its own list, {1, 18}, {2, 4} and so on. The event runner, the scene lookup, the NPC table reader and the event fuzzer each keep their own copies of the same type numbers and byte sizes. If one copy changes and the others do not, the loader could accept files that the readers then misread. Each table's type and record size should be defined once, next to the resource, and every reader should use that definition.

Right now the loader checks a fixed list of needed tables with bare numbers: types 1, 2, 3, 22, 23 and 24, with record sizes 18, 4, 4, 40, 0 and 120. The constructor comment lists them again in words. Elsewhere the same facts exist under other names. The event runner uses kEventRecordType, kEventEntryType and kObjectEventTableType together with EventRunner::kEventRecordBytes and kObjectEventRecordBytes, plus a literal 4 for entries. The scene code has its own kSceneTableType and kSceneCountType and kSceneRecordBytes. The NPC header has kNpcEntryBytes. The fuzzer divides by a bare 4. Nothing ties the loader's check to the offsets the readers compute. I'll define one set of named type and byte-size constants in the msoul resource header, since the event runner and the scene lookup already depend on that header. I'll use them both in kMsoulNeededTables and in each reader.

The scene count table has no records of its own; its count belongs to the scene table. So it gets a type constant but no byte size, and it stays {kMsoulSceneCount, 0} in the needed list. The header needs <cstddef> for std::size_t. The NPC kind code and the fuzzer need to include the msoul header to use the new constants. I also need to check whether the old per-file constants are still used anywhere else before I remove them. The constructor comment can then point to the list above it instead of restating it. Behaviour should not change. The existing tests should still accept and refuse the same files, and the fuzzer should still split its input the same way.